The stream error texts for trailing data and for differing IFO/BUP copies tell the user to run 'vrmangr check' or 'vrmangr repair'. The stream layer is not always used from that tool, so the hint can be wrong or useless there. These texts should only describe the problem and its risk. Any command advice should come from the caller that knows the disc directory.

Today fnGetErrorText returns a text for VRO_ERR_TRAILING_DATA that names 'vrmangr check' and 'vrmangr repair'. Its text for VRO_ERR_COPIES_DIFFER says 'vrmangr repair' makes the copies agree. That text belongs to the stream class, which does not know the tool or the disc directory, so the advice has no path to act on. For trailing data I want the text to say the data is not described by the disc, may be left from an interrupted save, and that nothing is written over or behind it. For the differing copies I want it to say they hold different states, and that saving one over the other could lose recordings.

Disc::Save then needs to add the command hint itself. When a stream's m_dwLastError is VRO_ERR_TRAILING_DATA and the failure text names that stream's path, it replaces the text with one that includes m_dir in the check and repair commands. The COPIES_DIFFER path already builds its own message with 'vrmangr repair' plus the directory. A test should check that the stream texts contain no 'vrmangr'. It should also check that a save blocked by trailing data reports both commands with the disc directory.